The picker tests only check that some text appears somewhere in the captured SDK log. They never check at what severity it was logged. If a user cancellation or a failed consent check were logged at info instead of error, or a success summary at error, the tests would still pass. Log assertions for the friend picker confirm/cancel flows, and for the other picker tests, should also fail when the message is written at the wrong level. Each fragment should be checked within a single record, not across the joined log text.

Today LogCapture::contains(fragment) searches text(), which is all captured output joined together. Assertions like "displayAllProfile: false" or " error: ClientFailed(Cancelled): User cancelled." can therefore match at any level. They could even match a fragment spanning two records. The tests in this file mean more than that. The selected-users summary and displayAllProfile are info output. The pickerUsersScopesForDudaruv failure and the cancellation are error output. So the level should be part of what each assertion pins.

I'll add a second overload, contains(level, fragment). It walks records() and matches only when a record's level equals the requested one and SdkLog::format(record) contains the fragment. Formatting through SdkLog::format keeps the fragments written exactly as the log prints them, including things like the leading space or the "\n" in the selectedChat fragment elsewhere. The alternative is to encode the level as a prefix in the fragment string. That would couple every test to the format's level marker and still match across records, so I'd rather check the level as a field. I'm keeping the one-argument overload. Negative checks like "picker params" not appearing should stay level-agnostic.

In this file I move the two success assertions to LogLevel::i, and the scope-check error and the close-cancellation to LogLevel::e. Sibling picker tests get the same treatment. The back-button cancellation is info-level, which is worth noticing. The tab picker's loose " error: " check tightens to the full cancellation message. Each assertion now pins that the message is one record emitted at its stated level.